A master import runs with the connection's own page cache, which is far larger than 64 MiB. The pages an import writes stay in that cache until its commit, so a large import can hold a great deal of memory for the whole of its run. During an import, the connection should use a much smaller cache, no more than 64 MiB. However the run ends, the connection's own cache size should come back: committed, left pending with refused records, with nothing registered, or cancelled. This keeps memory bounded without slowing the rest of the program.

Another part of the data layer already handles the same problem. Deleting a year of slips touches most index pages, so it sets a pragma for the span of a scope through a small local class, CScopedPragma. That class reads the old value, writes the new one, and writes the old one back when it is destroyed. It also takes care of secure_delete reading its fast mode as 2. Rather than write a second copy for imports, I will probably move that class into a shared platform/data header, include it where it was local, and use it from the import session. It is better than setting cache_size by hand in Begin and again in each ending path, because every exit gives the value back by itself and an early return cannot forget it.

The hard part is where the guard lives. It has to cover the run from ImportMasterBegin through every Batch. It must end when the session ends, whether through End or Cancel, and not only when the session object goes away. One case is easy to get wrong: End can return Refused while the session stays pending until a later Cancel. The behaviour I want is that End already gives back the connection's cache. After the Cancel, the connection is out of its transaction and still has its own value. So the guard probably belongs to the session's state and is released on each of those paths.

The test reads PRAGMA cache_size directly, treating a negative value as KiB and a positive one as 4 KiB pages. It first checks that the connection's cache is above 64 MiB, so the test means something. It seeds one customer and then runs four cases: a commit, a pending refusal, nothing registered, and a cancel. In each case it checks that the cache is at most 64 MiB after Begin and after Batch. It checks that the cache equals the connection's value again after End or Cancel, and again once no transaction is open.